The colour and picture definitions sit in the calculators header, and picture names such as geometricgraphic are unqualified globals. Every window and test that needs a picture has to reach into calculator code for it. These shared facts should live outside calculators, with picture names grouped so they read clearly and cannot clash.

Right now this probability-time test includes "calculators/colour.h" and passes bare names like geometricgraphic and negativebinomialgraphic to platform::pictureOf. The same pattern shows up across the code: the about window, the data window, the binomial approximation handler, and the hypothesis and interval picture helpers. All of them pull picture identifiers from a calculators header as unqualified names. That ties UI and test code to the calculators layer just to get constants. It also leaves short global names like congraphic and aboutbox open to collisions. I'm moving the header to facts/colour.h and putting the pictures inside a pictures namespace. Because I'm scoping the names rather than adding using-declarations at each call site, every reference becomes explicit.

This means every includer and every use of a picture name has to be updated, including backdropOf rows in the designs and the pictureImage helpers in tests. I still need to check what else lives in colour.h. Longer qualified lines will need rewrapping. The tests should keep checking that each canvas's backdrop matches the pixmap of the named picture, and behaviour itself does not change.